Today the only way to see a unit's parameter summary, frame by frame, is to open the main window. I want a windowless command that prints the summary for a connected unit or for a saved clone file (.nvc). That would let me script checks and compare units from a terminal.

The command-line parser knows --device, --config and --screenshot, plus a monitor mode with its own options. Anything else is rejected, so there is no way to ask for a summary without the GUI. I'll add a summary word parallel to monitor, with an optional --image FILE that the parser accepts only after summary. The image case reads a file, not a unit. Because of that, an explicit --device together with --image should be an error that names --device. I need to track whether --device was actually given, because the default device spec alone can't tell me. Giving both monitor and summary, or --screenshot with summary, also has to fail, the same way --screenshot is refused for monitor. Usage and the header comment need updating. main needs a branch that runs the summary.

The test should pin down several cases. Plain summary keeps the device and leaves the image empty, and summary --image sets the file. Beyond those, each of these must be rejected: --device together with --image, --image without summary, --image with no value, monitor combined with summary, and --screenshot with summary.